The pen-report decoding tests split one idea across three small tests. One covers a pen-up with junk trailing bytes, one covers rejected status bytes, and one covers masking of unused high bits. Together they describe what the pad may send beyond the encoder's own reports, but a reader has to put that together alone. I want a single test that states in one place what decoding accepts, what it ignores and what it refuses, with no loss of coverage. That makes the decoder's contract easy to read and extend.

Today three tests cover the decoder's handling of input that EncodePenReport never produces. PenUpIgnoresItsTrailingBytes checks that {0x80, 0xFF, 0xFF, 0xFF, 0xFF} decodes to PEN_UP_POINT. OtherStatusBytesAreRejected loops over 0x00, 0x06, 0x81, 0x85, 0x91 and 0xFF and expects no value for each. UnusedHighBitsAreMaskedOnDecode checks that {0x90, 0xC8, 0x81, 0x82, 0x55} decodes to {129, 2}. These are all one statement about the decoder: only the two status bytes yield a report, and bits outside the fields are ignored. The round-trip and clamping tests above them use only encoder output, so I'll leave those alone.

I'll fold the three into one table-driven test. Each row pairs five report bytes with an expected std::optional<SignaturePoint>, and every row runs through a single EXPECT_EQ against DecodePenReport. Comparing optionals directly covers both outcomes the same way: a nullopt row checks rejection, a value row checks the decoded point. The old loop only asserted has_value() was false, and the old point tests relied on the optional comparing against a plain point. Streaming the status byte as an int keeps failures readable. I considered keeping the rejection loop separate, but mixing accepted and refused rows in one table shows the boundary better. For example, 0x80 is accepted but 0x81 is refused, and 0x90 is accepted but 0x91 is refused. The file needs <optional> included directly now, rather than depending on it coming in transitively.

A short comment above the test will say what it pins down. It covers what the pad may send beyond the encoder's own reports. A pen-up's other bytes and the unused high bits are ignored, and any other status byte is no report. Every case from the three old tests must appear as a row, so coverage stays the same.